When a script presses a key, the timeline shows that key twice. One line is the host's own key event and the other is the script's line, which spells the combo as the script wrote it. Each press should appear once, in the script's spelling, so timelines stay readable and diffable.

Right now runCommand registers an onEvent handler that writes every simulation event straight to timeline.line. When ScriptPlayer runs a Key command, sim_.pressKey emits its own "key ..." event, and that lands in the timeline. ScriptPlayer then writes its own "key <combo> consumed/not consumed" line. The same press shows up twice, and the host's copy probably spells the combo differently from the script.

I won't drop key events outright, because keys that don't come from the script should still be logged. Instead the timeline gets a flag that is set only while the script's pressKey call is running. The event handler skips lines starting with "key " while that flag is on. ScriptPlayer has to clear the flag even if pressKey throws, so a later non-script key still gets logged. A test should check that a scripted key press produces exactly one timeline line, with the script's spelling, and that other events during the press still appear.